When an xlsx workbook has a cell whose reference is malformed, for example five column letters such as "AAAAA2", which names no column any sheet can have, the sheet reader should not quietly read that cell as if it sat in column A or anywhere else. Reading it into a guessed position hands the importer wrong data with no warning. Such a workbook should instead be reported as damaged, through the same error that other corrupt files raise, with a message containing "已经损坏". Well-formed workbooks must keep reading exactly as they do now.

The reader takes the column of each cell from its reference attribute. Going by the expectation I am writing down, a reference like "AAAAA2" probably comes out as column A today: the letter run is either cut short, wraps around, or falls back to zero when the decoding meets something it does not expect. Either way the value is put into a real column and the import goes on. That is worse than failing, because a damaged file turns into data that looks believable.

The fix belongs in the reader's reference parsing. A reference must be letters followed by a row number, and the letters have to give a column inside the sheet's limit. Five letters already go past the widest column a sheet can hold. When the check fails the reader should throw the DbError it already uses for corrupt workbooks, so the caller sees "已经损坏" and needs no new handling. One option is to ignore the bad reference and use the cell's position in the row instead. That would hide the damage again, so I reject it. I also want to check whether row numbers are parsed just as loosely, and treat a missing or zero row the same way. Whether a cell with no r attribute at all is allowed has to stay as it is, since that is valid xlsx.

For the test I build a clean workbook with XlsxFixture: a header row and one data row with G1 in A2. First I confirm that cell(1, 0) reads "G1", which proves the fixture and the reader agree. Then I write a copy of the workbook in which only the reference of A2 inside xl/worksheets/sheet1.xml is changed to AAAAA2. Editing the zip from C++ would need a zip library in the test, so I run a short python3 script through QProcess. The script asserts that the original reference is present, so it cannot pass without changing anything. It then rewrites every other entry unchanged.

Reading the spoilt copy must throw DbError with "已经损坏". If it returns a sheet instead, the failure message should show what ended up in A2, so a silent misread is easy to see. The test depends on python3 being on the path, which I should keep in mind for CI.